The help-file reader has only thin test coverage for damaged or hand-made files, and some window data is still missing. Window definitions lose information: the caption ignores the file's code page, and the maximised state, background colours and "on top" flag are not kept. I want the tests to require all of these, including the older compiler's short record. They should also require that broken LZ77 streams, phrase tables, B-trees and oversized or impossible pictures give a clear error or a harmless result instead of reading past data. Pictures placed left or right, and multimedia-only elements, should read correctly.

Today `leggiSistema` handles each window record by reading the validity flags, type, name and title, and then the four position values. The title goes through `stringaFissa` at once, before the charset record has been seen, so a Cyrillic caption cannot come out right. After the position it stops. The maximised word and the two RGB colours that follow it are never read. `posizioneData` comes from `validi & 0x78`, but nothing reflects 0x80, 0x100, 0x200 or 0x400. My fix keeps the raw 51 caption bytes aside and decodes them once the code page is known. It always reads the maximised word when at least two bytes remain, because the colours sit after it whether or not it is valid. It then reads each colour only when four bytes remain, and takes it only when its flag bit is set. That `resto()` check also covers the older compiler's 82-byte record.

The test builds `|SYSTEM` by hand. It has a charset of 204 and a main window with a caption in that code page, which must read as "Помощь", with all flags set and two colours. It has a window named "Okno" where only the type and name are valid, so its position, maximised state and colours must come back unset even though bytes are present. A third record is cut to 82 bytes. A writer round trip through `scriviGuida` with a Polish title and one colour checks that our own records agree. In the same topic I add a jump into window 1 and a jump carrying "inny.hlp". This pins down that `collegamenti` gets the window's stored name and the file name, and that each text piece points at the right link or at -1.

Most of the rest concerns input the reader must survive. I don't want to add separate bounds checks at each call site. Each layer should turn bad input into an `ErroreGuida` with a message, or into a defined harmless result. For LZ77, a back-reference before the start of the output should produce NULs, and the literal after it should still appear. A reference cut in half should simply end the stream. For phrases, an index beyond the table should produce visible text containing "nieistniejącej frazy" instead of reading past the table. A Hall index whose count is larger than its bit width can express should make opening the file fail.

For B-trees, I build a tree with 64-byte pages so there are several leaves under one index page. I confirm that `percorriAlbero` visits all 40 keys. Then I damage it in six ways: a leaf's next pointer that leads back to an earlier leaf, a level count of 40, a cut inside the pages, a root page beyond the page count, a page count larger than the bytes, and a leaf claiming 32767 entries. Each must throw with a non-empty message. The first case probably needs a visited set or a step limit in the walker, which I still need to check.

For pictures, I need a small helper that builds an SHG holding one stored DIB. A width of 0x7FFFFFFF, 16384×16384 at 24 bits, and a 7-bit depth must all throw before anything is allocated. 16384×1024 at 1 bit, with only four bytes of pixels, must come back at full size with the top-left pixel black, where data is missing.

Finally, pictures inside a line are tested. Commands 0x86, 0x87 and 0x88 of type 3 should give picture pieces with positions 0, 1 and 2 and the right picture numbers. A type 5 "mci" element should be skipped by its stored length, so the "y" after it survives as the fifth piece.